Uninstalling a running AppImage asks it to quit, but only the AppImage's own process is ended. That process just mounts the image and runs the real program below it, so the program and the helpers it started keep running after the file is gone. Quitting an AppImage should end the program it started and that program's own children too. Anything it opened that is an application in its own right, such as a browser, must keep running. Packaged apps must not pull in everything under them, because a shell or interpreter may host the user's other work.

Today processesOfOneLauncher starts from processesOfApplication's direct matches and walks descendants only from roots that the desktop recognised by bundleIdentifier. If the app has no bundleIdentifier it returns the direct matches right away. An AppImage is matched by its executable path, which is the .AppImage file. So only the mounting process is found. The program under /tmp/.mount_… and whatever it spawned are never reached, and an uninstall leaves them running.

My plan is that for InstallKind::appImage every directly found process becomes a root as well. Each one is also added, with its pid and startTicks, to the list of running applications handed to applicationOwners. Each process then resolves to its nearest application ancestor: a browser the AppImage opened is its own application, so it and its children stay owned by it and are not taken. Adding the found processes as applications, rather than only as roots, matters because applicationOwners decides ownership from that list. The bundleIdentifier roots still apply when the app has an id. I am deliberately not doing the same for packages. A package's executable may be bash or python, and walking its descendants would kill unrelated work, so in that case its direct matches do not become roots. I skip a root that is already in the running list, so it is not added twice. The existing filters for uid, pid ≤ 1 and our own pid still apply.

The rules test should build a small process tree. It needs a systemd root, an AppImage process with a mounted program and that program's renderer, a browser started by the program (listed as a running application) with its own child, bash running vim, and an unrelated sleep. It then calls the five-argument processesOfApplication with the browser passed in as running. The AppImage should yield exactly 40, 41 and 42, leaving the browser and the sleep. A Debian-package bash should yield only 50, without vim. An integration test should also check that a real uninstall ends a child the fake AppImage started.